A CSV cell holding a number beyond a double's range, such as "1e999" or "-2e-324", is currently treated as not a number at all. It is then taken for text. In the first row that can turn a data row into a header line. Such cells should be recognised as numbers and refused with a clear "beyond a double's range" message.

Today `whole` treats any non-zero `ec` from `std::from_chars` the same way and returns `not_number`. The exponent parse in `envelope_scan_number` does the same. So an overflowing or underflowing value, or an exponent too long for its integer, looks exactly like "12 MHz". The enum comment even says so: "or out of the double's range". I'll add a separate `out_of_range` result. `not_number` must still win when `end != last` or the cell is empty, so "1e400x" stays text. Only after that does `result_out_of_range` map to the new value, and any other error stays `not_number`.

I don't want to just clamp or accept infinity, because that silently misreads the data. The tests need to cover several cases:
- a unit shift that pushes a value out of range ("1e300" with shift 9)
- the decimal comma
- a huge exponent
- subnormals near the limit that still parse ("4e-324")
- a zero with a tiny exponent ("0e-999"), which is fine

The reader's `split_row` then has to refuse on X, or on the trace's Y, naming the cell. Out-of-range values in other columns stay ignored.